The hand-written SQLite queries that serve as the reference for comparing against the window's answer group and order zones and locators with SQLite's default comparison, which is case-sensitive and counts trailing blanks. The window follows SQL Server rules, which ignore both. When a zone or IMEI differs only in case or trailing spaces, the two sides disagree on groups, counts and order. The reference should compare values as SQL Server does, so that it matches the window's results.

Today aMano builds one SQLite query per kind. Kind 1 groups by day and hour. Kind 2 groups and orders by ZONA and hour. The default kind groups and orders by IMEI, ZONA and hour. All of these use SQLite's default BINARY collation. The window's answer comes from SQL Server semantics, where case and trailing blanks are ignored. So "Zona A" and "zona a " fall into one group there and into two groups here, and the order can differ as well. The data files declare no collation, so nothing tells SQLite how to compare these columns. The query itself has to say so.

I attach COLLATE TSQL to ZONA and IMEI in both the GROUP BY and the ORDER BY of kind 2 and the default kind. I leave the hour and day expressions alone, because they are derived values and not text keys. Naming the collation per expression is the smallest fix. The other option is to change the table definitions, but the files stay unmodified. I assume a collation called TSQL is registered on the connection. That needs checking: if it is missing, SQLite fails with "no such collation sequence". The selected ZONA in a merged group is whichever row SQLite picks, so the test should compare grouping keys case-insensitively. A test should load values that differ only in case and trailing spaces and check that counts and order match the window.